When a fill pull checks the account record on the soft-module device, any read failure counts as "no record". The devices are then reset, as if the account had changed. The soft module answers SAR_FAIL only for a record it does not hold. Other failures, such as a database file this build cannot read or a busy one, say nothing about the account. In those cases the device must stay where it is and the pull must fail with the device's code. Today a device the build cannot read is lost.

Today ScmFill_CheckAccountAppid folds the key derivation, DynamicInfo_read and the record.n > 0 test into one "read" flag. When read is false and an account and appId are set, it takes the same path as a mismatched record: it clears ctx.dev_name and calls ScmFill_handleState(kScmReset). The read's own error code, Saf_lastError(), only goes into the log. Its caller in ScmFill_UpdateFillingKey ignores the result altogether and carries on. So a database the module fails to open, for example one from another cipher build whose passphrase does not match, or one another process holds, has its device reset as though a different account owned it.

I plan to keep the key step and the read step apart. When the key was derived and the read failed with anything but SAR_FAIL, I will keep that code. After the early returns for an empty account or a matching record, I will log that the device stays and return Saf_fail with the kept code, without resetting. A successful read with n == 0 stays treated as missing, as does a failure to derive the key. This matches the header's note that a name under 8 characters resets. I will not try to sort the codes further, because only SAR_FAIL is known to mean "not held". In the caller, a false return with dev_name still set means the unreadable case or the early return when the hold is not taken, since a reset clears the name. So the caller can return SAF_ERR_FILLING_FAILED there without checking codes, and the device and pull_again stay as they are.

The header comment for ScmFill_CheckAccountAppid needs the new contract. Tests should cover a damaged database, both flipped bytes and truncation. That case probably goes through a different path, setting the file aside, and the next session should still work. A test should also cover a readable-looking file this build cannot decrypt, for example a copy under another device name. That file must stay in place and untouched, and nothing should be sent.